Each benchmark repeats the same setup for its storage backend: a temp folder, fake credential store, fake data protection, and a StorageState whose data dir is pointed at the temp folder by environment lookup. The benchmarks should share one setup so that they stay consistent and shorter.

Right now the Archive struct in this benchmark builds its own storage by hand. It keeps a TempFolder, a FakeCredentialStore and a FakeDataProtection, then creates a StorageState with a lookup lambda that answers ZANDRELO_DATA_DIR with the "dati" subfolder and nullopt for everything else, plus the system file system. The Application struct in another benchmark repeats this nearly word for word. I want one shared helper that owns all of that. Each struct then holds a single member and reads its storage pointer from it. I'm making it a small struct with public dir and storage members, not a factory function. The Application struct also needs the temp dir for its "applicazione" and "dizionari" paths, and the fakes have to outlive the StorageState that references them. Keeping them as members of one object keeps them alive as long as they're needed.

Member order matters here. The helper has to declare the credentials and protection before storage, so they are built before it and destroyed after it. It need not come before states in Archive, because the constructor body reads store.storage only after every member is built. The "fakes.hpp" include changes to the new header, which probably now pulls in the fakes itself. I still need to check whether this file uses the fs alias or the optional and string_view headers anywhere else. The benchmark should behave exactly as before: the same kDocuments writes against storage rooted in a temp data dir.